The frame record still carries its shown date, time, bit fields, reeving mode, fault code and status as stored strings. The record should keep only the decoded values, and every view should build those texts when it shows them. The chart zoom test needs to follow this, so it checks the hover text against the texts the views display.

The test hoverNamesFrameDateAndTime builds the tooltip it expects from r.Date and r.Time. It also checks that neither string is empty. Once TFrameRecord no longer holds those strings, that code will not compile. The date and time that the table, CSV and listing show are then produced by the shared helpers frameDateText and frameTimeText in analysis/FrameFieldTexts.h, and ChartsTab::frameStamp uses frameDateTimeText from the same header. I make the test use those same functions, still passed through fromCp1251. That way the expected text cannot drift from what the chart actually prints. Keeping a separate formatting copy inside the test would defeat the point.

The expected string keeps its format: "Кадр", the index, a newline, then the date and time separated by a space. The guard against empty strings stays as well, now applied to the helper output. It pins down that the frame chosen as good has a real date and time, so the comparison is not passing trivially on blanks. The test needs the new include. Other tests that read r.Date, such as the one for the main-window table, need the same update.